Every screencast frame event holds a large base64 JPEG, and the receiver copies that string out of the event parameters on the reader thread before storing it. The frame data should move into storage without that copy. Callers that hold only a const event must keep working unchanged.

Today ScreencastReceiver::OnEvent takes a const Json&. For a Page.screencastFrame event it acknowledges the frame with its sessionId, then calls data->get<std::string>() and passes that temporary to Store. The base64 frame is duplicated on every frame, and this happens on the DevTools reader thread. The new event routing table hands its reader-thread handlers a mutable Json& params, so the receiver can take the string out instead of copying it. I'll add an overload taking Json& that moves get_ref<std::string&>() into Store. The header comment will say the frame's data is taken out of params.

I'll keep the const overload for callers that only have a const event. It should copy the params only when the method is Page.screencastFrame, so other events cost nothing, and then forward to the mutable form. Making the const version cast away const would quietly empty the caller's Json, so I'm not doing that. The edge cases stay as they are: a missing or non-string data field still returns true after the ack, and the frame counter doesn't change. A test should check that the stored frame equals the sent data, that the mutable form leaves params' data empty, and that the const form leaves the caller's params untouched.